The game has no way to route random numbers through the platform layer, the way the clock and timers already are. Replays under the headless player should be able to repeat exactly, and a run should optionally be able to use a supplied list of numbers. Random draws need to become a swappable platform service.

The platform registry in this file holds one global pointer each for the clock, timers, dialogs, game window and event loop. Every pointer has a Set function and a Get function, and the Get goes through Installed. Randomness has no slot yet, so code that needs random numbers cannot be redirected by a backend or by the replay tool. I will add a Random pointer with GetRandom and SetRandom in the same shape. That keeps the installation contract uniform rather than inventing a separate mechanism, such as a seed argument threaded through callers.

Each backend then has to install a generator and clear it again on teardown. Both the headless and the Qt backends build theirs from their clock: a virtual clock in the headless case, so runs repeat either way. The replay tool overrides the slot with a scripted source when --random is given. Tests should pin down three things. GetRandom fails through Installed when nothing is set. The headless sequence repeats for the same start time. Scripted numbers come back in the order given.